When a client names a meta file with -M or -s, the run checks that file, but the archiver later opens it again by its name in its folder. If another user can write that folder, the file read at that point may no longer be the checked one. A restore, or an incremental built on that reference, should use only the checked meta file and should fail if that cannot be guaranteed.

Today the class keeps `held_meta_directory`, a `HeldFolder` for the folder of the named ".meta" file. `unpacked_meta_reach` is built from it with `reach_or`, and the archiver then opens the meta file and the state beside it by name there. Holding the folder only pins the folder. Any user allowed to write into it, unless it is sticky, can rename their own file over the name between the check and the archiver's start. Nothing looks again after the archiver has run. I want a member that owns the held folder, the name and the checked identity together. It should refuse folders where others could put their own file at that name, which a sticky folder does not allow, and it should report afterwards whether the name still leads to the same file. So `held_meta_directory` becomes a `module::HandedFile`, and I add `meta_file_is_as_handed(prefix)` to log an Error and return false. `make_restore` and `make_backup_locally` need to call it after the archiver, next to their existing folder checks.

There is an edge case. A meta file whose folder is missing should still be handed over below its nearest existing folder, so that the archiver's own run fails as before. There is also a related cleanup. Both the -n archive name and the signature path in D should reach the held operation directory. I am adding `in_operation_directory` for that, replacing the ad hoc `reach_or` call. The test should play out the rename race. A user's meta file renames a set-user-ID record over root's, both in an open folder and in a group-shared folder. The test should confirm that such folders are refused, that a sticky folder keeps root's file, and that a file the user adds beside root's fails the run.